The `scoreFindings` declaration in this header wraps its parameters differently from the layout the project's formatter expects. That makes formatting checks fail and leaves noisy whitespace differences in later edits. The declaration should match the formatter's output, with no change in behaviour or signature.

At present the `scoreFindings` prototype breaks its parameters after `found`, which puts `CorpusScore* score` at the start of the second line with `missed` after it. The formatter packs arguments up to the column limit, so it pulls `CorpusScore* score` back onto the first line and leaves only the defaulted `missed` parameter on the continuation line, aligned under the opening parenthesis. The line width the formatter uses is probably wider than the current wrapping assumes. I still need to confirm that against the project's format configuration.

This is purely layout. The parameter types, their order, the `nullptr` default for `missed` and the comment above all stay as they are, so callers and the definition are unaffected. Hand-wrapping to some other style would just be undone by the next formatter run. No test is needed beyond the build still compiling and the format check passing on this header.